Every start puts the main window where the screen split says, even when the user has already placed and sized it, so their saved place is thrown away. The split also uses the whole screen, panels included, and ignores the window frame, so windows can end up under a panel or off the screen edge. I want a later start to show the main window exactly where the user left it, made smaller or moved only when it would not fit in the free screen area. Only the very first start should follow the split. The browser window should still be placed by the split on every start.

Today restoreGeometry reads the stored left, top, width and height in twips, converts them to pixels, and calls resize and move with them as they are. It never checks them against the screen. Then load calls applySplit whenever screenSplitOf gives a split. applySplit asks m_session.web().applySplit for a placement based on screen()->geometry(), which is the full screen, and moves and resizes the main window to it. So the user's stored place is applied and then at once overwritten on every start. Because the full geometry is used, the split can also put windows under a panel.

There is a second cause. Both applySplit and any clamping I add subtract frameGeometry().size() - size() to turn an outer rectangle into a client size. Before the window manager has framed the window that difference is probably zero, so a placement made during start-up is off by the frame and can stick out past the edge. I want to remember what start-up did and do it again once the frame is known. A moveEvent override fits this: the first move after which frameGeometry().size() differs from size() means the frame exists. A small enum on the window (Done, Restored, Split) records the pending placement, and std::exchange clears it so the redo happens only once. The other option is a one-shot timer, which would only guess when framing is done.

To tell a first start from a later one I need to know whether the four values came from an earlier run or are defaults. MainWindowSettings gets a stored flag that defaults to false. loadMainWindowSettings sets it true only when all four keys are non-empty in the store. restoreGeometry then sets the state to Restored when the values are the user's, and otherwise to Done. load also sets Split when it applies the split on a first start. When restoring, load still positions the browser window from the split, through a helper that applySplit calls too. The helper returns the main window's place but does not move the main window. Both paths switch to availableGeometry so the split shares only what the panels leave free.

The clamping helper takes the outer rectangle, frame included. It grows the rectangle to at least minimumSize expanded to minimumSizeHint plus the frame, and then bounds it to the area's size. Growing first and bounding second means that a minimum larger than the area still fits. It then clamps left and top between the area's edge and right()+1 minus the width. Because the width is already bounded to the area, the lower limit never exceeds the upper one, which std::clamp requires. In moveEvent, a Restored start is redone by passing frameGeometry() back through the same helper. A Split start is redone by calling applySplit again.

Edge cases: a stored height larger than the screen is cut to the area. A window placed past the right edge is slid back in. A value that names no split leaves the browser alone, and a first start then stays Done. The moveEvent check returns early while the frame equals the client size, so the moves made before framing do not use up the redo.

The test should store a place as a share of the primary screen's available area and start the window, using each split value 0, 1 and 2. It covers three cases: one that fits, one taller than the screen, and one past the right edge. It should check that frameGeometry lies inside the area. When the window fits, pos() and size() should equal the stored values exactly, with the place as the frame's and the size as the client's. For the non-zero split values, it should also check that the fake browser's frame lies inside the area.